The block-operation tests build the same first-order SDomainIIR filter in three places: one real pole at -1.25e11, a gain constant of 1.25e11, and no complex poles. Each test repeats the same six lines of setup, and only the sample rate changes between them. If the reference filter ever changes, all three copies have to be edited in step, and one could easily be missed, so the tests would quietly compare different filters. I want that filter described once, with the sample rate as its only parameter, and every test that needs it should use that single description.

Three tests build the transmitter-style output filter by hand. The first is the per-section/per-output comparison, which does it only when `c.firstOrder` is set. The second is the signed-zero first-order test. The third is the in-order hand-off test. Each one reshapes `RealPoles` to a single element, assigns the pole -1.25e11, sets `GainConstant` to 1.25e11 so DC gain is unity, and empties `ComplexPoles`. The last two also set `SampleRate` to 3.2e11. The first test sets `SampleRate` to `c.rate` just before its firstOrder branch, whatever the filter order. The copies are identical today, but only because nobody has changed one of them yet.

I'll add a small free function in the anonymous namespace, next to `kCuts`. It takes the filter by reference and a sample rate, and applies the single-pole configuration including `SampleRate`. I'm making the rate a parameter because it's the only thing that differs between call sites, and it keeps each test's intended rate visible where the function is called. A fixture or a factory that returns an `SDomainIIR` by value would fit poorly. Every test builds two filters in a loop over pointers and then changes them further, for example `Outputs.SetSize`, `Initialize`, and seeding `Delay1` and `Delay2`, so a function that configures an existing object fits those loops directly.

One detail needs care in the parameterised test. `SampleRate = c.rate` has to stay unconditional, because the higher-order cases need it too. Inside the helper, first-order cases will set it a second time to the same value, which does no harm. Order matters elsewhere: the helper must run before `Initialize()` in the other two tests, since the delay arrays are sized and seeded afterwards. Keeping the call at the same point in each loop preserves that. The `Reshape({1, 1})` followed by `Assign(&pole, 1)` sequence moves over unchanged, and so do the `{0, 0}` complex-pole shape and the pole being a local const.

This is a pure test refactor, so behaviour should not change. The existing assertions are what pin it down: matching outputs across sections, preservation of signed zeros, and in-order hand-off for counts from 0 to 256. All three tests should pass exactly as before, and a failure would point to a setup difference I introduced. Nothing outside this file needs to change.